A latitude or longitude field that uses a decimal comma, such as "55,5" or "37,5 E", probably gets rejected as two coordinates today. A field holds only one coordinate, so the lone comma should be read as a decimal comma (55.5), while clearly separated values like "55.5,37" are still refused.

ReadOne, behind ReadLatitude and ReadLongitude, just calls ReadCoordinates and then demands a count of one. ReadCoordinates applies the comma rule with its second reading, where a comma between digits may split the text into a pair. In a one-axis field a pair can never be meant, so I construct the Reader directly with its third argument set to false to switch the second reading off, rather than widening the public ReadCoordinates signature with a flag only ReadOne needs. "55.5,37" has to keep throwing "two coordinates where one belongs", and axis markers and the 90/180 limits must behave as before. The header comment should say that rule 6 loses its second reading here.

Tests should pin "55,5" to 55.5, "37,5 E" to 37.5, and the "55.5,37" error message. The fuzzer gains a check that the one-axis readers either stay within their limits or throw CoordinateError. In the wpt command I also drop the local UsageError wrapper and call UsageError with "wpt" directly; I still need to confirm that an unqualified two-argument UsageError resolves there, probably the shared cli helper.